The messages after a map tree regeneration, and in the dry-run plan, always describe the backup the same way: the old RPG_RT.lmt "moved to RPG_RT.lmt.bak" or "there was none". That is wrong in two cases. If RPG_RT.lmt already held exactly the tree being written, nothing changes. If RPG_RT.lmt.bak holds more than the current file, which only has what a simple regeneration writes, the backup is kept instead of being overwritten. Both the result and the plan should say what really happens. Users need to know where their previous tree is. The project check's rescue hint also needs the command name exactly as users type it.

Today `regenerationText` builds its backup lines inline from `report.backupKept` and `report.olderBackupKept`. It says either that RPG_RT.lmt.bak is the previous RPG_RT.lmt or that there was no RPG_RT.lmt, and it may add that an older .bak was kept. `planText` picks between two sentences using only `plan.hasMapTreeFile`. Neither looks at how the map tree file is actually replaced. The transaction now tracks `backupKnewMore`, and the report and plan probably carry a `MapTreeReplacement` value. So a run that changes nothing, or that leaves a richer backup in place, is reported as if the usual rotation had happened. Users are told their old tree is in .bak when it is not.

I want two small functions, `backupOutcomeText` and `backupPlanText`, that turn the replacement mode into wording. I declare them in the header rather than keeping them in the anonymous namespace. The check and rescue messages can then reuse the same sentences instead of writing their own.

For the outcome, the order of checks matters. `REPLACE_NOTHING` comes first: no file changed, so no backup line makes sense. `backupKnewMore` comes next: the .bak was kept because it holds more than the previous file. Only after both do I fall back to the existing `backupKept` and `olderBackupKept` wording, unchanged, including the comment about a backup possibly being the only copy of an earlier tree. The olderBackupKept line therefore never appears next to the "kept because it knew more" sentence, which already says the backup stayed.

For the plan, I switch over all four enum values with no default. `REPLACE_ROTATE` breaks out to the rotation sentence after the switch, so the compiler can still warn when a new mode is added. `planText` passes `REPLACE_NEW_FILE` whenever `plan.hasMapTreeFile` is false, whatever `plan.replacement` says. With no current file, nothing can rotate and nothing can be kept, so the "no backup would remain" wording is the only honest one. The plan uses the conditional "would", matching the tone the plan text already has.

The check output in the other file now starts, when `check.backupHelps` is set, with a notice telling the user to run the tool with `--rescue`. That notice needs the command as the user types it, which is "quorvel", or "quorvel-cli" for the Windows console program. I expose `TOOL_COMMAND` as an extern const char pointer defined from `QUORVEL_TOOL_COMMAND`, the same way `versionText` uses `QUORVEL_VERSION`. The build has to define that macro for each program target, and I still need to check that every target that compiles this file sets it.

Tests should cover each branch:
- The nothing-changed outcome and plan sentences.
- The kept-richer-backup sentence, and that the older-backup line does not appear with it even when `olderBackupKept` is set.
- Rotation with and without an older backup.
- No map tree file, both with and without `backupKept`.
- A plan with `hasMapTreeFile` false but `replacement` set to rotate or keep, which must still produce the "no backup would remain" line.

Asserting `regenerationText` and `planText` end with these exact sentences keeps the wiring covered as well.